Several source files each keep their own private helper that reads a parameter's stored value as an int, and the copies have drifted: one takes a pointer, one reads it differently. I want one shared definition so every caller reads parameters the same way.

This file keeps a file-local storedInt(IPlugBase&, int). It looks up the parameter with GetParam, truncates Value() to int with static_cast, and returns 0 when the index has no parameter. The bank and program-change transfers depend on those results. I'll drop the local copy and include a shared StoredInt.h, which the other senders and managers will use too. I am not adding another copy or keeping this one as a wrapper, because that would let the versions drift again. The shared helper must keep the 0 fallback for an unknown index and truncate fractional values. One other copy returns param->Int(), so I still need to check whether that ever gives a different result from truncating Value().

The shared function probably takes a reference. The call sites here must still compile against its parameter type, and other callers that hold a pointer will need to dereference it. dataByte stays local. A test should pin down two things: a missing index returns 0, and a fractional stored value truncates. Bank and program values read during transfers should come out as before.